When the drill judges an answer, which of the six answer boxes get read, and in what order, depends on the answer itself and on the compiler. If the whole part is wrong, the numerator and denominator boxes are never read. The order within each expected/replied pair is also unspecified. A scripted test view that records every box read therefore sees different sequences for different answers and builds. I want judging to always read all six boxes in one fixed order, so the recorded interaction is predictable and tests can pin it down. The verdict itself must not change.

Today AnswerIsRight chains three comparisons with &&. Each comparison calls NumberIn on an expected box (Text5, Text6, Text7) and on the pupil's matching box (Text9, Text10, Text11). Because && short-circuits, a mismatch in the whole part stops the reading after two boxes. Because the two operands of == are unsequenced, whether Text5 or Text9 is fetched first is up to the compiler. NumberIn probably goes through GetBoxText, so a view that logs each Get sees a variable number of reads in a variable order. I want a test double like that to get one stable log for every answer.

The simplest fix is to read everything first and compare afterwards. I collect the three expected values into one array and the three replies into another. Brace-initializer elements are evaluated in order, so the reads become Text5, Text6, Text7, Text9, Text10, Text11, every time. I considered separate named locals, which would also work. The arrays keep the pairing obvious, and I'll comment that all six boxes are read before comparing. The comparison stays exact equality on the doubles, as before, so no verdict changes. That includes the zero-sum path in PoseQuestion, which sets the expected boxes and then judges whatever the pupil's boxes hold. I'm also sharpening that comment: only a zero sum yields an empty numerator. While in the file, I'm letting the formatter split the one-line cases in BoxName; the names stay the same.

A test should script a question whose whole part is wrong. It should then check that the view's log still holds exactly six reads, in the fixed order above. A second test with a right answer should produce the identical read sequence and a true verdict.